When a language file is held open for writing by another program, such as an editor or a sync tool, loading its advanced strings fails. The failure also comes out of the loader as an error. Reading the file only for its messages should go on even while someone else has it open. If the file still cannot be read, the program should log the problem and keep the messages it already has, not stop.

Today LoadAdvancedStrings builds a TMemIniFile from the file name with the default sharing. That opens the file allowing only other readers. A file that another program has open with write access therefore cannot be read, and the memory INI raises, because a file that exists but cannot be read raises. Nothing in this function catches that, so the error leaves the loader and AdvancedStrings is never assigned. The memory INI refuses writers by default because what it reads may be written back whole. This function never writes the file back, so that caution does not apply here.

The INI code now lets a caller choose TReadSharing::AlongWithWriters, which shares read, write and delete. I pass that here, as ReadAdvancedStrings does. I keep the default exclusive mode for every reader that writes back, because a half-written file there would be saved as the whole file. I also wrap the read in a try block. On failure I log "Error LoadAdvancedStrings: " with the exception message and leave AdvancedStrings untouched. The move into AdvancedStrings happens inside the try, so a failure never leaves a partial list. The existing rule that a repeated name takes its first value stays as it is.

A test should cover three cases. First, the strings load while another handle holds the file open with write access. Second, when the read throws, AdvancedStrings keeps its old values and an error is logged. Third, a repeated key still gives its first value at both places, compared without regard to case. A missing file gives an empty INI, so it should still produce an empty list.